The main window's commands for the small always-visible "drop" window do nothing today. Toggling the mini window or its translucency from the menu has no effect, the mini window never shows the month total or the current run time, and the timed corner notice never appears. Please make these commands work. The mini window should appear with the main window when it is enabled and follow the menu choices. It should always show the same totals as the main window and close when the program closes or Windows ends the session. On Windows 95, 98 and Me, which cannot draw translucent windows, the translucency option should be greyed out and unticked.

Right now RegisterHandlers gives real handlers only to tmrChecker and the show-main, close and help menu items. MenuDropFrmClick, MenuFrmTransClick, Timer1Timer and Timer2Timer are in the "later" loop with empty lambdas, so the form description loads but those events do nothing. UpdateInfoStrip writes the month and run text only into lblMonthStr_ and lblCurStr_. Nothing outside the main window ever hears about them. The form has no pointers to the drop-window menu items or to Timer1, so I add them to the Need<> block in the constructor alongside the existing ones.

The mini window is TFrmDrop, and the program holds it in the global FrmDrop. Form1 is the notice window. I don't want TFrmDrop to reach back into the main form class directly. Instead I give it a context of callbacks built by MiniWindowContext. The callbacks cover the current mini window, whether the main window is showing, a way to show or hide the main window, and the app directory. wWinMain can then build one drop window with no owner right after the main form exists, and the main form can build a fresh one itself when needed. In DoShow I call ShowMiniWindow. If there is no drop window, or it isn't showing, and MenuDropFrm_ is ticked, I create one owned by this, publish it in FrmDrop, and show it. If translucency is ticked I set kMenuOpacity and turn translucency on. Either way the month text is pushed to the window.

The two menu handlers flip paired items together: MenuDropFrm_ with MenuShowDrop_, and MenuFrmTrans_ with MenuDropTran_. The pairs are probably the same choice in the main menu and in the mini window's own menu. They stop there if FrmDrop is null. Otherwise they hide or show the window (and re-show its panel), or switch translucency. Timer1Timer places Form1 near the corner and shows it if it exists. Timer2Timer just switches Timer1_ off. UpdateInfoStrip now formats the run time once and sends both strings to FrmDrop as well as to the labels.

Lifetime needs care because FrmDrop is a raw global. A drop window created in ShowMiniWindow is owned by the main form and dies with it. So the destructor must clear FrmDrop if its Owner() is this, or wWinMain's cleanup and any late callback would see a dangling pointer. The one wWinMain creates is owned by a unique_ptr there, and wWinMain resets the globals after Run. Closing also matters. CloseQuery must ask the drop window to close only after both FormCloseQuery and the base CloseQuery agree. A refused close must leave it open. WMEndSession asks it to close before terminating, on the path where the session really ends.

Translucency relies on layered windows, which the 9x family lacks. FormCreate greys out and unticks MenuFrmTrans_ when SystemHasLayeredWindows says no. That helper reads the platform id through GetVersionExW. If the call fails it assumes layered windows are present rather than disabling the feature. Tray classes also have to be registered before the menu resource loads, so RegisterTrayClasses goes first in the constructor.

Tests should cover several things. Each menu click flips both items of its pair and is harmless with no drop window. Without a layered-capable platform, the translucency item ends up disabled and unchecked. UpdateInfoStrip puts identical month and run strings on the labels and the drop window. A drop window created by the form leaves FrmDrop null after the form is destroyed. A vetoed CloseQuery does not request the drop window to close, while an accepted one does.